The recording tests copy the same helpers. Reading back every recorded unit of a stream currently lives as a private function in one test file. Other recording tests, such as the store tests, also need to read a stream's units and poke at the database file directly, and they would otherwise duplicate that code. Make these helpers shared test support so every recording test can use them.

Right now the recorder test has its own file-local `allUnits`. It opens a fresh `RecordingStore` on the file with `OPEN_EXISTING`, looks up the stream id, and walks `findUnit` with `RequestNext` from a default timestamp, advancing to each unit's `begin` until nothing comes back. The store tests also want that, and some of them want raw SQL against the file. That store test source includes QSqlDatabase and QSqlQuery itself. I'll move `allUnits` into the `RecordingTestSupport` namespace as an inline function, tightened into a for loop, and delete the local copy from the recorder test. I'll also add a `rawSql` helper there, so no test file has to carry Qt SQL includes.

`rawSql` opens its own QSQLITE connection named "raw" on the path, runs each statement in order with an EXPECT that reports the failing SQL, and returns the first column of the first row the last statement yields, or an empty QVariant. The QSqlDatabase handle has to sit in an inner scope so it is destroyed before `removeDatabase("raw")`. Otherwise Qt warns that the connection is still in use. Because the fixed name is removed every time, repeated calls don't collide. The helpers are inline because this support code is header-only. Tests should cover corrupting or altering rows underneath the store and then reading them back through `allUnits`.